The program's main entry point and the picture session each build the same set of windows and commands by hand. That set is the database, the main window, the command objects, the database and tutorial dialogs, start-up and reminders, along with all the callbacks that join start-up to the dialogs, stock checks and reminders. The two copies can drift apart, so the pictures may stop showing what the real program does. The program should be assembled in one place that both can use, so the session always starts exactly as the program starts.

Right now the session header holds each piece as a separate member: unique_ptrs for TmyDataBase, TfMain, MainCommands, MaintenanceCommands, OptionsCommand, Startup and Reminders, and raw pointers for TfWskazBaze and TfTutorial1, which are parented to the main window. start() creates them in order and wires Startup's database dialog, tutorial, stock checks and reminder callbacks. The destructor resets them in reverse order. main() does the same wiring again, but on the stack. That duplication is the real problem. Any new step added to the program's start-up would have to be copied into the session by hand, or the pictures would quietly differ from the program.

I am going to move the construction and wiring into a ProgramWindows class in shell/. main() creates one on the stack, and the session keeps a single unique_ptr<ProgramWindows>. I keep the session's existing accessors, db(), main(), commands(), maintenance(), options(), databaseDialog(), tutorial(), startup() and reminders(), and have them forward to m_program. That way the picture scripts that call them need no changes. I also add program() for callers that want the whole thing. I considered giving the session a thin subclass, or letting it keep its own copies of the members. Both would bring the duplication straight back.

The ordering matters. ProgramWindows has to destroy its members in the reverse of the construction order the session used before, with reminders and startup going before main and db, and the parented dialogs going away with the main window. The destructor still clears m_steps before it resets m_program, and then stops the dialog script and logs out. The accessors dereference m_program, so nothing may call them before start() has built it. That was already true for the old pointers. A test should check that a session still logs in as ADMIN through runStartupSequence, and that destroying the session leaves nothing behind, with no dangling top-level windows.